The help hook and its diagnostic log keep everything they learn at start-up in process-wide globals: program paths, the debug switch, the detected viewer and browser versions, and a bare log pointer. A pair of init and finalise calls sets and clears them. Tests must remember to tear down, the release order is implicit, and every caller reaches into shared state. The log also lands in the program folder whenever that folder is writable, even when the package manager owns the program.

I want this state owned by one object with a clear lifetime and passed to whatever needs it. A packaged install should write its log to the user's state folder, and a new help window should open beside the window the player asked from.

Today `InitHhFuncs` fills a set of globals: `_ModulePath`, `_ModuleDir`, `_ModuleName`, `_RunDir`, `LogFolder`, `DiagSwitch`, the `_hh*` and `_ie*` version strings, a file-local `CommandLine` and a raw `DiagLog` pointer. `FinalizeHhFuncs` clears them again. `InitModules` and `FinalizeModules` wrap that together with the viewer layer. `LogTrace` and `LogErrorBox` are free functions that go through `DiagLog`. `TDLogFile` reads `LogFolder` and `CommandLine` directly when it picks its path and writes its header. Any code can see half-initialised state, and the tests lean on a `TearDown` that calls `FinalizeHhFuncs`.

I'll gather the facts into a plain `ProgramFacts` struct. A `HelpRuntime` will own that struct, a `std::unique_ptr<TDLogFile>` and a `std::unique_ptr<HelpViewer>`. `InitModules` then returns the runtime instead of filling globals, and `FinalizeModules` goes away because the destructor does the release. I prefer this over keeping the globals behind accessor functions, because accessors would still leave one hidden instance and the same teardown problem.

`TDLogFile` takes the facts as a defaulted constructor argument and hands them to `WriteHeaderLines`, so a log built without a runtime still works. `RunExternal`, `HHHelpContext`, `ShowContext`, `HHShowError`, `CloseHelpWindows` and `THookHelpSystem` all take a `HelpRuntime&`. The hook stores it as a reference and exposes `Runtime()`.

Release order needs care. The declared members are facts, log, viewer, so default destruction would drop the viewer first. The comment promises the log goes first, then the viewer, so the destructor has to reset `log_` explicitly before `viewer_`. It also has to be defined out of line, because `HelpViewer` is only forward-declared in the header. `ShowContext` now treats a null `Viewer()` as "not installed" in place of the old `ViewerLibraryLoaded()` check. It passes `QApplication::activeWindow()` to the viewer's `HtmlHelp` so a new window sits beside the asking one. That means the viewer API needs a parent parameter and a member form, which the hh layer has to follow.

The log folder gets its own rule in `LogFolderFor`. It uses the program folder only when that folder is writable and `InstalledByPackage` says no package owns the program. Otherwise it uses `$XDG_STATE_HOME/torvella`, and the temporary folder when that can't be had. `InstalledByPackage` checks whether dpkg's file list for the package "torvella" names the file. The info folder is a parameter so tests can point it at a folder of their own.

Some edge cases need thought. The state folder must only be created when `makeFolder` is true, meaning a log will actually be written. That way, running with the switch off leaves nothing behind. An unset `XDG_STATE_HOME` probably falls back to the standard `~/.local/state`, and I still need to check what the helper does there. `TDLogFile` keeps its own fallback to the temporary folder when the chosen folder isn't writable. `FolderWritable`, `TempFolder` and `DebugArgumentGiven` stay free functions, just moved above the log class.

Tests replace `Start` with a fresh `HelpRuntime` that gets the test root's dpkg folder. They read `Facts()` instead of globals and call `runtime->Trace`. They should pin several things:
- The switch-off case still removes a read-only old log and writes nothing.
- The log folder is the program folder when the program is unpackaged and writable.
- A packaged program logs under the state folder's `torvella/HHDebug.txt`.
- An unwritable state folder falls back to the temporary folder.
- Two runtimes in sequence don't leak state between each other.